DownloadBySegment hands each LOAD segment to the callback as one block as large as its memory size. A small ELF can claim a 2 GiB data segment, and the whole block gets allocated, zeroed and sent. Such a file should be refused with a clear error before anything is sent.

Right now the loop over m_vecProgHeaders in DownloadBySegment checks only that a LOAD header's file size does not exceed its memory size, and refuses that case with kSegmentFileOverMemory. A header whose p_memsz is absurdly large still passes. The whole segment is then allocated and zeroed as one block, and the block goes to fnDown. This is driven purely by a number in the file, not by how much data the file actually holds. I don't want to chunk the segment or stream it, because the callback contract is one block per segment. So I'll cap the memory size at 256 MiB with kMaxSegmentBlock and add an error code next to the existing one, 0x05014000, "Segment memory size over 256MB".

The check has to run in the same pre-pass as the file-size check, so the whole file is refused before any block or progress call goes out. The comparison is strictly greater-than, so a segment of exactly 256 MiB is still accepted. The header comment in CElfMngr should document the new code. The test should set p_memsz to 0x80000000 and to the limit plus one. It should expect the exception with that code and message, and it should confirm that no blocks and no progress were recorded.